The bootstrap draws every replicate's Poisson counts from a freshly seeded std::mt19937_64, and the random-number call sits on the hottest path of the sampler. With libstdc++ part of that generator runs out of line, so each draw pays for a call the sampler can't fold away. I want the draw path fully under the project's control and inlinable, but the numbers must not move: existing seeds have to give exactly the same replicates as before, and reseeding must restart the sequence. Results users have already published or compared against must stay reproducible.

Today draw_counts builds a std::mt19937_64 seeded with mix(mix(seed) ^ r) for each replicate r. Both poisson and uniform01 take that engine by reference. uniform01 already skips std::uniform_real_distribution and does the libstdc++ arithmetic itself: one 64-bit output times 2^-64, clamped below 1. The comment says this is to avoid an out-of-line call. The engine itself is the remaining piece the sampler can't see into. Its output is fixed by the standard, but how its internals are compiled and called is up to the library.

So I'll write a small engine in this file. It stores the 312-word state in x_ and a position in p_, and it reproduces the 64-bit Mersenne Twister exactly. Seeding uses the standard multiplier 6364136223846793005 and the shift of 62, adds the index, and sets p_ to 312 so the first call triggers a refresh. The refresh is the usual twist with the split at 156, the 0xb5026f5aa96619e9 matrix, and the upper and lower masks. I write the loop in two parts so the index wraps without a modulo, then handle the last word separately using x_[0] and x_[155]. The call returns tempered output with the standard shifts 29, 17, 37 and 43 and their masks. Changing the draws, for example switching to a cheaper generator, is off the table because replicates depend only on seed and index. Swapping the algorithm would silently change every published result. Keeping the same sequence makes the swap invisible to users.

The edge cases are mostly in the arithmetic. In the second twist loop, i + 156 - 312 is an unsigned size_t expression. It never goes negative because i is at least 156 there. The conditional xor with the matrix uses 0 - (y & 1) as an all-ones or all-zero mask, which is well defined on unsigned values. The seeds that are easiest to get wrong are 0, all ones, and the library default of 5489. A second seed call has to reset p_ so that the next output comes from a fresh twist and not from leftover state.

Elsewhere, the class needs a declaration the tests can reach, with a constructor from a seed, a default constructor that matches the standard's default seed, a seed method, and operator(). The signatures of uniform01 and poisson change to take the new type, along with the unif lambda inside poisson. The uniform conversion stays as it is. Any other code that passes a std::mt19937_64 into these helpers probably needs a look.

The test should compare the new engine against std::mt19937_64 bit for bit over several thousand outputs, for a spread of seeds including 0, 5489, all ones and a large odd constant. It should also check that reseeding an engine built with a different seed then matches a fresh standard engine. Finally it should pin the standard's required value for the 10000th output of a default-constructed engine.